The video stream object currently keeps "the current frame" as a public field. The playback controller, the batch tool and other code read and write it directly, and they have to remember to clamp it, move the trackbar, reset the marker id and refresh the views each time. Position should belong to the editing session, not to the decoder wrapper. The stream should decode, save or look up key frames only for frame numbers its caller passes in. Callers that remember a frame across videos also need a way to tell one opened video from the next, even when a new stream lands at the same address.

Right now CAviVideoStream holds m_nCurrentFrame, which is public. Both OpenStream and OpenReader set it, OpenStream to GetStart() and OpenReader to 0. SetPosition clamps it into GetStart()..GetEnd(). Three methods fall back on it without saying so. LoadFrame treats n == -1 as "the current frame". NextKeyFrame searches from m_nCurrentFrame + 1. SaveFrameAsBmp decodes m_nCurrentFrame - GetStart(). Because of this, every caller that moves position has to poke the stream and then also do the trackbar, marker-reset and view-update steps itself. The playback controller shows this: ShowFrame and OnForwardTick each repeat the same sequence, and KeyFrameRefresh sets the position to the next key frame, redraws, and sets it back.

The fix is to take position state out of the stream entirely. A separate frame cursor owns the current frame and does the move-and-notify work. The controller is built with it, and so is the batch tool's OpenedVideo. Its tests and other parts still need a look. I could have kept SetPosition and wrapped it, but then two places could disagree about the current frame. Instead, every stream method that needs a frame takes it explicitly. LoadFrame(int n) loses its -1 default. SaveFrameAsBmp(int n, path) gets a frame argument. NextKeyFrame(int n) returns the first key frame after n. SetPosition and the field both go away, along with the header comment that calls "the current frame" part of the stream.

NextKeyFrame(n) needs care at the top of its range. It calls FindSample(n + 1, NextKey), so n == INT32_MAX would overflow. I guard that and return -1, the same value as "no stream". The stream no longer clamps, so the controller's KeyFrameRefresh clamps the target with std::clamp against GetStart() and GetEnd() before asking for the next key frame. It then passes that frame to the cursor's ShowBriefly together with the redraw callback. A brief key-frame view therefore never changes the lasting position. I should check what NextKeyFrame returns on the last frame (probably -1) and how ShowBriefly treats a -1 target.

With position state gone, anything that cached a frame against a stream pointer could be fooled when one video closes and the next is allocated at the same address. I add a per-opening serial. NextOpening() is a function-local static std::atomic<uint64_t> that is pre-incremented, so the first opening gets 1. Opening() reports 0 before any successful open. Both OpenStream and OpenReader set m_nOpening only on success, right before returning kOpened, so a failed open keeps the previous value or 0. The atomic covers the case where streams might be opened from more than one thread. It costs almost nothing.

Other code has to follow. The batch tool currently calls SetPosition(GetStart()) after OpenVideo. That goes away because the cursor now owns the start position, and I should confirm the cursor really starts there. Every remaining reader of m_nCurrentFrame, every call to argument-less LoadFrame, SaveFrameAsBmp and NextKeyFrame, and every call to SetPosition has to move to the cursor. The compiler will find them. I also sort the includes so that reading/stream_time.h and rendering/dib.h sit in alphabetical order.

Tests should check the following. NextKeyFrame(n) returns the key after n, and -1 for INT32_MAX and with no stream. SaveFrameAsBmp writes the frame it was given. Opening() is 0 on a fresh object, differs between two successive opens, and stays unchanged after a failed open. At the controller level, KeyFrameRefresh with an out-of-range target clamps before looking up the key frame and leaves the cursor's current frame where it was.